Two device changes in a chain never trigger a fresh render. Adding a new device to a chain does not ask for its render, so the new device is not heard until something else causes a render. Dragging a device and dropping it at a new place in the table has the same problem. Both should behave like deletions, pastes and a sampler's file. A new device should ask for its render as soon as it is added. A move handled in the chain's idle step should ask as it is queued and then render once applied.

Today the comment on AskForQueuedChange lists four changes that go through the chain's idle step and ask for a render as they are queued: a deletion, a deletion of all, a paste, and a sampler's file. The ask is held until the idle step has applied the change, and the applied change then asks for its render itself. Without the instance's render request, as with a chain on its own, nothing is counted. A device let go at a new place in the table is not in that list. AddDevice, going by its comment, does its kind check, creates the row, handles selection and solo, and nothing more. So neither a move nor an addition is heard until some unrelated render happens.

I will handle the two differently. A move is already applied at the idle step, so it should go through AskForQueuedChange like the other queued changes: it asks as it is queued and renders after the step applies it. An addition happens at once through InsertDevice and FinishAddDevice. Queuing it would only add a delay, so FinishAddDevice should ask for the new device's render right after selection and solo. That keeps the existing ask-and-hold bookkeeping and adds no new path. The comments on AskForQueuedChange, AddDevice and the InsertDevice/FinishAddDevice helpers need updating to match, and the drop handler probably needs a look to make sure it calls the queued ask.

Edge cases: a chain with no instance render request must still count nothing. A type with band sub-chains runs SetNumBands once its row exists, which should come before the ask, and I need to check that it does. A test should confirm that adding a device yields exactly one render request. It should also confirm that a drop yields one request held until the idle step and then released, and that a standalone chain yields none.